An undo of a posting that gets cut short can leave the grade sheet still marked as posted while the journal already says the run was undone, so nothing is left to undo. An interrupted undo should stay in force and finish when run again.

As I read the undo, it notes the journal (MarkUndone) and then stamps the sheet's Posted key. If writing the sheet fails in between, the run counts as undone and the sheet is stuck as posted. I want to stamp the sheet first and note the journal last. The snag is that the sheet's new Posted value probably comes from asking LastRunOf for the latest run not undone. Before the note exists, that answer is the very run being undone. So LastRunOf needs to pass over one run by its journal path, which is the first element of each entry from RunsOf. Filtering in the caller is not enough, because I need the run before it, not just "no run".

The new parameter defaults to an empty QString. Journal paths are probably never empty, so existing callers keep the same result. Its comparison is exact, unlike the case-insensitive file name check. I still need to look at how the undo builds the path it passes, so that it matches what RunsOf returns. One test should make the sheet unwritable: the undo throws, the table is restored, the run is still undoable, and a second undo finishes with Posted empty. The kill test in the command-line tool has to allow exit code 1 when both undo notes already exist.